Zip compression reads and deflates each source file in turn on one thread, so archiving many files leaves the other cores idle and runs slowly. Reading and deflating should overlap across files and threads, while progress, cancellation and changed-file detection keep working as they do now.

Today InputFile offers read, which moves the shared file position, and skip, which seeks forward with lseek. Both are fine for one reader. The compressor is about to hand already-opened files to worker threads that read and deflate pieces at fixed offsets. If workers share one handle and use read plus a seek, they race on the position. Each opening its own handle would cost descriptors and could see a file other than the one whose state was checked. So I want a positioned read that leaves the position alone: pread through the existing retrying wrapper, and the method can be const.

pread may return short counts, so I loop until size is filled, stop on 0 at the end of the file, and return -1 on failure or when the handle is closed. The offset plus done is cast to off_t. A test should cover a read that spans the end of the file and returns fewer bytes, a read at an offset past the end that returns 0, proof that the position read uses is unchanged afterwards, and a closed handle that gives -1.